Two test files each keep their own copy of the code that acts on the rate-row dialog (TInBsDtf) while it runs modally and then closes it if it is still open. The copies have already drifted apart. When the dialog is missing, one copy fails the test and the other returns silently. I want a single shared behaviour for both suites.

Today WhileRateDialogShown and WhileShown both queue a QTimer::singleShot(0, ...). The lambda runs the step on *InBsDtf and then calls mVode0Click if InBsDtf is non-null and still visible. The only difference is the null case. WhileRateDialogShown runs QVERIFY(InBsDtf), which only exits the lambda but records a failure. WhileShown just returns. Fixing this in each file would let the copies drift again, so I want one helper in tests/support that both wrappers forward to, keeping their current names for existing callers.

The helper has to read the dialog pointer when the timer fires, not when it is scheduled. At scheduling time the modal dialog usually does not exist yet. So it must take the global by reference, not by value. I also need to settle one null-case behaviour and check the tests that relied on the other. A test should pin down that the step sees the live dialog, that a dialog the step already closed is left alone, and that a dialog still open afterwards gets closed.